Copying or cutting a very large selection is meant to fail cleanly when memory runs out. It should show the error box and leave the clipboard and text untouched. Today one allocation for the clipboard text happens on a background worker after the copy has already been accepted. If that allocation fails, nothing can report it. All memory the copy needs should be taken up front, where a failure can still be reported. The test should also cover copying a part of the output box's text.

Today the ClipboardText constructor allocates the UTF-8 byte buffer on the calling thread. It then hands the job to QThreadPool, and the worker builds its own std::vector<char16_t> of kChunk elements to hold each chunk after copyWithLineFeeds has run over it. That vector is an allocation on the worker thread. If memory is tight, it can throw where no one is listening, after the constructor has already returned as if all is well. The bytes allocation already happens before the worker starts. The scratch buffer should be allocated at the same point, so any failure surfaces where the caller can turn it into the error box.

I'll move the scratch buffer into Work as a folded vector, resize it to kChunk in the constructor next to the bytes allocation, and have the worker use a raw pointer to its data. The worker's work then needs no allocations of its own beyond what appendToBuffer does into the presized bytes. I'm keeping it as a vector in Work rather than one buffer shared across copies. It lives exactly as long as the job, and it is freed when the work is dropped.

The test under the address-space cap needs two changes. It should first wait for the thread pool to finish, so memory that earlier workers are still releasing does not skew the cap. In the output box, it should shrink the selection by one character so that a real part must be encoded. I probably need to check how the output box handles a full-text copy.